The sound engine assumes too much about threads. It can only be created autoreleased, and the autorelease pool belongs to the main thread, so an owner built on another thread has no correct way to get one. It also claims its last reference may go on any thread, which conflicts with that. Nothing lets a caller wait for outstanding asynchronous buffer loads. At process exit, a loader thread can still be inside OpenAL while the shared audio output is torn down. I want clear threading rules, a way to hold an engine from any thread, a way to wait for loads, and an exit that waits for them first.

Today `CDSoundEngine::create` news an engine, runs `init`, and hands it back through `autoreleasedOrNull`. The class comment says the engine's last reference may go on any thread, the loader thread included. The destructor copes with that: it waits for loads still queued, or runs them in place when the release happens on the loader thread inside an observer. The loader itself is a `std::unique_ptr<host::OperationQueue>`, made lazily by the first `loadBuffersAsynchronously` and owned only by the engine. Nothing outside the engine knows the queue exists, and nothing outside can wait on it.

That leaves two problems. First, autorelease is a main-thread mechanism. An owner made on another thread (the audio manager, when it is built or ended off the main thread) cannot correctly receive an autoreleased engine. Second, exit takes down the shared audio output through its own exit work. If a loader thread is still running a load against the engine's context at that point, it is inside OpenAL while the process dismantles it. The destructor only helps when the engine actually goes, and an engine still alive at exit never reaches it.

My plan starts with the threading contract. The reference count becomes the main thread's: retain, release and autorelease happen there. I add a `createOwned` that returns an `engine::RefPtr<CDSoundEngine>` adopted from `new (std::nothrow)` and is null if `init` fails. `create` then becomes `autoreleasedOrNull(createOwned().detach(), true)`, so both paths share one construction, and a failure probably still yields null. I am not going to make the reference count thread-safe, because the rest of `Ref` and the autorelease pool assume one thread.

For loads, I change `_loadQueue` to a `shared_ptr`. A file-local registry then holds the queues of every engine that has one, so `waitForEveryLoad` can wait on them even while their engines are being destroyed. The alternative, registering raw engine or queue pointers, would dangle the moment an engine goes. Registration happens when the queue is first made. At that point I call `host::AudioDevice::registerExitWork()` before `std::atexit(waitForEveryLoadAtExit)`. Because atexit handlers run in reverse order, the wait then runs before the output stops. The registry is heap-allocated and never destroyed, because a loader thread may touch it during exit. `waitForAsynchronousLoads` copies the queue pointer under `_asynchLoadLock` and waits with the lock released. `waitForEveryLoad` likewise copies the list and waits outside the registry mutex. Both release their locks because an observer of a load's end may ask this engine or another one for more loads, and holding the lock would deadlock. Waiting from the loader thread itself must run the queued loads in place rather than block on itself.

The destructor still has to let pending loads run, and it should probably drop its queue from the registry so the registry does not grow. The header's documentation needs rewriting into separate rules for the reference count, plays, buffer loads and async loads. Alongside this, `CDLongAudioSource` gets the same `createOwned`. The audio manager gets a hand-over path for managers ended off the main thread, which at exit calls `waitForEveryLoad` before releasing them. Its own exit ordering needs a look.

A test should pin down several things. `createOwned` returns an owned, non-autoreleased engine and null on a failed init. `waitForAsynchronousLoads` returns only after the last requested load has posted its completion. An observer that requests more loads from inside a completion does not deadlock either wait. Waiting on the loader thread runs the remaining loads. An engine whose queue has been made, when destroyed, is no longer among those `waitForEveryLoad` visits.